Uploads over FTP today write straight into the target file. An upload that is cut off leaves a broken file in place of the good one, and the replaced file loses its permissions. The upload should write to a temporary name, then rename it over the target and give back the old file's mode. Temporary files left by interrupted uploads should be cleaned up. This should work on servers that refuse to rename over an existing file or do not know SITE CHMOD.

The FTP client header has no way to rename, delete or chmod a remote file. It tracks per-connection refusals for MFMT, SITE UTIME and MDTM, so for SITE CHMOD I follow that pattern. I add Rename (RNFR then RNTO, raising FtpError if either is refused), Delete (DELE), and siteChmod, which takes the mode in octal. When siteChmod gets a 5xx it returns false instead of raising. Only a "not understood" reply sets siteChmodRefused, because a 550 may concern just that one file. Some servers refuse RNTO onto an existing file. I record that on the connection through noteRenameOverRefused/refusesRenameOver, so the caller deletes the target first from then on and only pays for the refusal once.

Restoring the mode needs the mode from the listing. So readFeatures keeps the MLST fact list and a new private askForModeFact sends OPTS MLST. That request names the facts already on (marked "*") plus unix.mode, and it is sent only when unix.mode is offered but off. Tests should pin down a pyftpdlib server that refuses SITE CHMOD and one with refuseRenameOver, that an overwrite still lands, and that leftover temp files are deleted on listing.